The worked sheet in the motion and force tabs is hard to follow and sometimes inconsistent. ω1 is printed as a positive number while v_A comes out negative, so the substitution "ω1·l_OA = … × … = v_A" does not multiply out. The three-row vector-equation tables lose their column alignment in the proportional Chinese font. The acceleration knowns give only the result, with no substitution. Link lengths, crank angles past one turn, the force scale and the piston's wall force R43 are shown without enough explanation. The drawing check should also say whether every vector is within 5 %, and that verdict should be available on its own.

Right now `motion_sheet` takes `w1 = fabs(omega1)` and prints that next to "（顺时针）". It then writes `v_A = ω1·l_OA = w1 × plain(r) = k.v_a`. The crank turns clockwise, so `omega1` is negative, and `k.v_a = omega1 * l_OA` is negative too. The sheet ends up multiplying a positive number by a positive length and getting a negative one. A student who checks the arithmetic sees it fail. The fix is to print `omega1` with its sign. The "顺时针" label stays as an explanation of that sign, and `w1` can go. The acceleration lines need the same treatment. They should show `omega1² × r = k.a_a` and `omega2² × l = k.a_ba_n` so every known quantity has a visible substitution. The lengths inside these products should use `format_fixed(x, 5)`, the precision of the header line, so the numbers a student multiplies are the same ones printed above.

For the header I want a small `metres` helper that prints a length to five decimals with " m", a hundredth of a millimetre. It replaces `plain` there. Whatever `plain` does, it does not promise fixed precision, and I want the product lines and the header to agree exactly.

The vector-equation tables line things up in columns with spaces. That breaks as soon as the font is proportional or CJK characters have a different width. Trying to tune the padding would be fragile. Instead I write the equation on one line, "v_B = v_A + v_BA", and give each term its own line: direction, magnitude, and whether it is known. That reads correctly in any font. It also makes the guide direction explicit as vertical ("沿导路（竖直）").

For angles of 360° or more, I append "与 X° 同一位置", using `fmod(angle_deg, 360)`, so a student who typed 400 understands why the picture matches 40°. The condition is `fabs(angle_deg) >= 360`, which covers negative angles as well. `fmod` keeps the sign, so −400 gives −40°. That is still a correct equivalent position, so I leave it. 720 gives 0.00°.

In `force_sheet`, the force scale currently goes through `plain`. `scale_text` already gives four significant digits for small and large scales. So I move it out of the anonymous namespace and use it here, adding the reading "力图上 1 mm 代表的力". Making it non-internal means the header needs a declaration. Other UI code will probably use it too. For the piston, R43 gets a note that its direction is across the guide and only its size is unknown. That is the one unknown force whose direction is fixed. The existing "大小、方向由平衡方程解得" heading would otherwise mislead about it.

In `DrawingCheck::text`, I split the closing "偏差最大" line into a public `summary()`, which must also be declared in the header. This lets the check page probably show the verdict on its own. `text()` appends it when it is non-empty. `summary()` returns empty when `most_off < 0`. Otherwise it scans every line's `within` flag and adds either "全部在 5 % 以内" or a prompt to redraw that vector. So the worst line can be named even when everything passes.

Tests should pin several things. The sheet contains "v_B = v_A + v_BA". The printed ω1 × r reproduces v_A, sign included. The drawn lengths still match the picture's arrows at 0, 60 and 400°. A check with exact lengths reports all within 5 %, while one vector stretched 10 % is named as out of tolerance.